Text layouts stored by an older version at revision 1 carry no angle. Editing such a layout through a typed edit has to work. The old record should be read as it was stored, and the new value should be written back at the current revision, which is 2 and includes the angle. Scenes saved before the angle existed should stay editable and move forward when they are touched.

A typed edit on a layer's TextLayout reads the stored ComponentRecord first, to decide how to write over it. A nearby test shows that a stored value that does not decode blocks the write. So a revision-1 payload with no angle field may be treated as undecodable and block the edit, or it may be written back at the old revision. Either result strands old scenes. I want the decode path to accept revision 1, probably by filling in a default angle, and the encode path to always emit the current revision.

The test should store a revision-1 record with payload {1, 1, 0, 1, 1} on the layer. It then sets a paragraph TextLayout with a 90-degree angle and checks four things. There is exactly one write. Its before payload is the old bytes unchanged. Its after payload starts with revision 2. finish succeeds. The before bytes must not be rewritten, or undo would break. I still need to check the component decoder for how it handles older revisions.